When a picture or WAV file is refused, the user sees only "Can't open this kind of image file..." or "Can't open this kind of WAV file...". That says neither what the file actually is nor what would load. The message should name what was found, such as the sample coding or an RF64 file, and list what is accepted. It should also give a command that makes a usable copy, so the user can fix the file without guessing.

The messages header holds only fixed C strings: kUnknownImage, kCantOpenWav and friends. A refusal therefore has no way to carry anything specific about the file. The tests elsewhere expect the old short text to stay first. They expect an explanation after it, joined with "\r\n" in the window and with a space on the CLI. So I'll keep the constants as they are and add builders that produce the second sentence.

unknownImage takes a description of what the file is. The caller supplies that, for example "no picture this tool knows". The builder appends the list of readable formats (BMP, PNG, RAW) and a `convert IN OUT.png` hint. For WAV files, RF64 is a fixed case, so it becomes a constant with an ffmpeg hint. soundCoding maps the format codes tools write most often to names: 2 is Microsoft ADPCM, 6 is A-law, 7 is mu-law, 0x11 is IMA ADPCM, 0x31 is GSM 6.10, 0x50 and 0x55 are MPEG, and 0xFFFE is an extensible format of an unknown kind. Any other code falls back to "format N" through std::to_string, which is why the header now needs <string>. The text says that integer PCM and IEEE float are read, because the loader is also gaining deeper and float samples. It gives a sox command that writes a 16-bit PCM copy.

The loaders still need a look so that they call these with the right code. The tests should pin the exact wording for ADPCM in the window and for A-law on the CLI.